Today the inverse kinematics solver handles each candidate alone: it reconstructs the joints, then evaluates the first forward kinematics of both starts, and only then moves to the next candidate. Those long chains of math-library calls run one after another. The solver should run faster while returning the same solutions in the same order.

At present polish_joints computes the joint rotations of its start vector itself, through the internal joint_rotations helper, before it does anything else. Because of that, the costly trig of every start runs only once the previous candidate has been fully polished, and the independent work cannot overlap. I want the caller to compute the start rotations for a whole batch of candidates first and then polish each one. So the header gains a public joint_rotations and an overload of polish_joints that takes precomputed start_rotations. The internal helper becomes rotations_of, so the public name does not clash with it. The old overload just forwards, and existing callers keep working.

In ik, candidates are grouped into batches of up to kMaxJointBatch, and repeats are skipped as before. joints_from_points gets a batched form. Solutions are still offered in candidate order, primary before mirror. A test should check that the output matches the unbatched results exactly, including a final batch that is only partly full.